DacReadout describes one DAC as the command line reports it, yet it also lists the connected DACs by serial and makes one of them current on the DAC control. Finding and choosing DACs should live apart from reading them, so each piece has one clear job.

In this file, Info calls DacReadout::PresentSerials to walk the driver's device list. For each serial it calls DacReadout::Select to make that DAC current on the CZQDacControl, and when that succeeds it reads it with DacReadout::Read. The watch and update commands use the same pair. So DacReadout includes the driver and device headers only to walk the driver's device list, turn VavoduDeviceID serials into strings and match them. That has nothing to do with describing a DAC. I am moving PresentSerials, Select and the SerialOf helper into a DacFinder class of their own. DacReadout then keeps Read and the text helpers and drops those includes.

Info's behaviour should not change. It still goes through the serials in the order the driver reports them, and it still skips any DAC that Select cannot make current. Here I only add the include and point the two calls at DacFinder. DacReadout stays included, because Read is still used. WatchCommand and UpdateCommand need the same small edits. A test should pin down that Info lists the same DACs in the same order as before.